When a self-crossing of a plane curve is proven but the point over the proven parameter box cannot be evaluated, the crossing is still recorded. Its location is then reported as the whole line. Such a crossing should count as undecided instead of being listed as proven with a meaningless position. A whole-line enclosure also overlaps every endpoint check, so it can wrongly clear endpoint meetings. Reported crossings must always carry a real enclosure.

Right now `point_of` returns nothing. It writes x and y only when `jet` succeeds on both box intervals. In `find_self_crossings` the caller sets x and y to `whole_line` first, calls `point_of`, and then passes the result to `gather`. When a jet fails, the crossing still reaches `result.proven`, or whatever the other branch does, with x and y equal to the whole line. That is a claim of "proven somewhere" with no location. It also poisons the later loop over `at_ends`. That loop counts an endpoint meeting as settled if any proven crossing overlaps it, and a whole-line crossing overlaps everything.

I'll make `point_of` return a bool that reports whether both jets succeeded. The caller will treat a false the same as a failed proof: increment `result.undecided` and continue. Keeping the `whole_line` fallback and testing for it afterwards would be clumsier. It also couldn't tell a real but unbounded enclosure apart from a failure. Folding both failures into a single `!proven || !point_of(...)` check keeps the code simple. Because of short-circuiting, `point_of` runs only on a proven box. I'll also rename `met` to `same_point` in the endpoint loop so it reads better. Any other callers of `point_of` probably ignore its result, and I still need to check that.

A test should force `jet` to fail on a proven box. It should then expect that no crossing is recorded and that `undecided` goes up by one. It should also check that an endpoint meeting stays undecided instead of being cleared by an unbounded crossing.